A `DatabaseError` carries a number whose meaning the caller cannot tell. It might be an Oracle error number, an embedded-engine result code, or 0 for a failure with no number at all. Each call site also writes its own "ORA-NNNNN: …" text, so the format can drift between them.

Errors should say what their number means, and the Oracle text should be built in one place. Statements carrying a SET ROLE password should appear in errors with only the secret hidden, not withheld entirely. This should hold on every path, including a role statement that is opened for rows.

Today `DatabaseError` has a single public constructor that takes a category, an int code, a message and an optional statement. Several call sites write the "ORA-NNNNN: …" text by hand: the builtin `raiseOracleError` and `messageFor` in the translation error format "ORA-%1" with five-digit zero padding, and `unsetBind` spells out "ORA-01008:" literally. The Oracle session passes `nativeErrorCode().toInt()`, and the embedded session passes SQLite codes such as `SQLITE_CANTOPEN`. A missing-driver failure passes 0. Nothing distinguishes these cases, so code() alone cannot be interpreted.

I will record what the code numbers next to the code itself: Oracle, engine, or none. I will make the constructor protected and route construction through named factories: one for Oracle-style errors that composes the text, one for server-reported errors in the driver's own words, one for engine failures, and one for platform failures that have no number. This is better than adding a parameter to the public constructor, because that would still let callers build their own text and pick a kind that does not match it. `TranslationError` subclasses `DatabaseError`, so it keeps access through the protected constructor. It will use the shared Oracle-text helper and then append its line, column and snippet. The server factory has to accept 0 when the driver gives no number; the kind is then none.

`errorContext` in `OracleSession` withholds the whole SET ROLE statement. I will replace it with `sql::SecretRedaction::redacted`, computed once per execute, so the context shows the statement with its password masked.

Tests should check the kind on an SQLite failure (engine) and on a translation error (Oracle, code 904). They should also cover a role statement opened for rows. That case should give a failure with no number, whose statement and text omit the password and whose statement ends in "***".